When nobody has the simulated GPS port open, every epoch's NMEA output piles up in the pty. Once a client finally opens it, it gets a flood of stale, late-stamped sentences. A real receiver's line loses bytes nobody reads. The simulator should drop epochs while nobody listens, and still send every due epoch at once after a stall when someone is listening.

Today TGpsDevice::OnTick loops while the model's next epoch is due. It pushes each non-empty epoch as an output, so after a stall all due epochs go out together. Nothing checks whether anyone reads them, so output keeps accumulating on the pty's near side and later arrives as old data. The device can't see the pty itself, so I'll give it an optional callback that reports unread bytes. RunGps wires it to FIONREAD on pty.NearFd(). When the count exceeds a limit of a few seconds' worth, I'll still advance the model and count the epoch. That way NextEpochUtcMs keeps up with the clock and nothing is queued. I'll count the dropped epochs separately so tests can observe them. With no callback set, behaviour is as before.

The test should pin both sides. With zero unread bytes and a start time three seconds back, one tick yields at least three outputs and nothing is counted as unheard. With unread above the limit, the tick returns nothing, at least three epochs are counted as unheard, and the model's next epoch is within the last second, not left behind.